When a save is refused because someone else saved the same table first, the message names them as "admin on PC-2". That English "on" is stored in the database, so operators in other display languages read it untranslated, and in right-to-left languages it can come out jumbled. The saver should be shown in a form any operator can read whatever their language.

Right now countUpVersion writes changedBy as "%1 on %2", built from the operator name and the machine host name. That value is stored in set_versions and later shown to other operators. PageGuard::conflictSentence puts it into a translated sentence. The "on" is fixed in the stored data, so translating the sentence cannot change it. I could translate the word at display time instead, but the value is already baked into the row and may be read by any operator in any language. Storing "operator@host" avoids any words at all. When no operator is set, changedBy stays the bare host name. In conflictSentence I also wrap conflict.by in leftToRightRun, the same as the timestamp, so a Latin "anna@PC-2" keeps its order inside right-to-left text.

Tests that match the old text need updating. The page test checks both the message box and the status prefix "Nothing was saved: admin@". The database test stores "anna@PC-2" and expects "anna@PC-2 at 2026-12-09 10:42:05" in lastDatabaseError. The translator comment example changes to "admin@till-2".